Comparing the open file with another file on disk is slower than it needs to be. The open file is already loaded, but when the other file loads, its scanned text is checked against the open file's bytes on the same thread, one piece after another. Opening two new files side by side already overlaps reading one file with loading the other. The compare-with path should get the same overlap: the open file's bytes are read again on a thread of their own while the other file loads. Results and error reporting must stay as they are.

Today, in `TCompareMode::compareWith`, the old file gets an `OnScanned` hook that passes each `TScannedText` to `same.Scanned`. Then `LoadFromFile` runs, and the hook is cleared afterwards. All of this happens on one thread, so whatever `TSameBytes` needs from the held file is done serially with the load. `LoadSideBySide` already avoids this for two fresh files. The old file's scan fills a `TStretchFeed` on a `std::jthread`, `same.SetFeed(&feed)` lets the comparison pull bytes from the feed while the new file loads here, and a `TUnhook` clears the hooks and the feed on every exit. If the thread cannot be started (`std::system_error`), both loads run in order. The old file's error is thrown before the new one's.

For the compare-with case I want the same machinery with a different producer. Nothing needs to be loaded on the producer side, because the held file is already loaded, so its bytes only have to be read back. I won't copy `LoadSideBySide`. Instead I'll pull its thread, feed and unhook logic into a local helper, `FeedBeside`. It takes the feed, the loading file, `same`, a `produce` callback, the `loadNew` callback, and an `alone` callback for the case with no thread. The helper's unhook then only touches the new file and `same`. The old file's hook is specific to `LoadSideBySide`, so it moves into that function's own unhook. Its fallback keeps the current order: clear the old hook, load old, hook the new file to `same.Scanned`, load new.

The new `LoadBesideLoaded` asks `loaded.Stream()` for the `vexa::ExclusiveFile`. Its producer reads `stream->Size()` bytes in pieces of `1 << 20`, with a shorter final piece from the `min`, and puts each piece into the feed at its offset. Its fallback hooks `loading` to `same.Scanned` and calls `load`, which is what `compareWith` does today. When there is no stream it just calls `load()` without hooking `same`. Whether `compareWith` can run into that case, and whether `same` should still get the scanned text then, needs a look.

Once the consumer is done, reading the rest of a large file is wasted work. `Close` already lets go of anything put after it, but the loop would still read every piece. So I'll add `TStretchFeed::Closed()`, which takes `FLock` and returns `FClosed`, and the loop checks it before each read. The header gets `Closed()` and a comment for `LoadBesideLoaded`. `compareWith` replaces its three hook-load-unhook lines with one call, and its source file now includes the header that declares `LoadBesideLoaded`.

A few edge cases matter. A read error on the held file is caught on the helper thread, and `feed.Finish()` still runs afterwards, so the loading side is not left waiting. That error is rethrown before the load's own error, the same order as before. An empty stream produces no pieces and goes straight to `Finish`. The `TUnhook` in `FeedBeside` clears `loading`'s hook and `same`'s feed even when an exception is thrown. The producer only reads through a const stream pointer, but the held file must not be touched elsewhere while the thread runs. I believe `compareWith` holds it throughout, but that is probably worth confirming.

Tests should check that comparing with a file gives the same `FComparison` as the serial path, including files larger than one piece and files whose size is not a multiple of it. A failing read of the held file should surface before any load error. Forcing thread creation to fail should fall back to the in-order path with identical results. Closing the feed early should stop the producer before it reads the whole file. `LoadSideBySide` behaviour should be unchanged after the refactor.